When a gather finds nothing new, the store has no way to note that a check happened without overwriting the last briefing and its items. So "since last check" keeps reaching back to an old time. Separately, the store should stop offering a process-wide singleton; callers should own and pass it in.

Right now HeadlineStore has a static shared() that builds a function-local instance over defaultFilePath() and Clock::system(). BubbleController, DesktopShell and SettingsWindow all have convenience constructors that reach for it. Those constructors are going away so that the app builds one store and hands it down. That makes shared() dead weight and a second, hidden owner of the state file, so I drop it. Its header comment moves onto defaultFilePath(), which the owner still needs for the path. The callers' own changes go with this: the delegating constructors leave, and DesktopShell no longer takes a Speaker. The rest of the main composition probably still needs a look so nothing calls shared().

The only way to write lastGather today is record(), which also replaces the last items and briefing and extends seenIDs. For an empty gather that would wipe what "Replay Last Briefing" speaks. So I add recordGather(). It takes m_mutex, sets m_state.lastGather from m_clock.now(), and calls save(), leaving everything else alone. A test should build a store over a fake clock, record a briefing, advance the clock, and call recordGather(). Then it checks that lastGather() moved while the last briefing, its items and seenIDs are unchanged, both in memory and after reloading from the file.